A homologated voiding should write its "-inut.xml" distribution file only from manual version vm50b onward. Under vm50a, whose voidings use layout 3.10 from their own template and schema files, that file should not appear. Today nothing checks this, so a stray file could go unnoticed.

The road test for voiding runs one voiding under the default manual version. It checks that Dest(id + "-inut.xml") exists and validates against procInutNFe_v4.00.xsd. It also checks that note 622 has cStat 206. It never looks at an older manual version. Under vm50a the request is built as layout 3.10 from separate templates and schemas, and no 4.00 procInut should be written for it. I still need to confirm that the vm50a path skips the file write and does not fall into the shared 4.00 writer.

I'll extend the same test rather than add a new one, because the rig, CNPJ and year are already set up there. I switch to TVersaoManual::vm50a and void a fresh range, 650 to 651, so it cannot collide with the range already voided. I expect cStat 102, and I print the response if that fails. Then I count every *-inut.xml in XmlDestinatario and expect exactly one, the file from the first voiding. Counting catches a file under any name, which is safer than guessing the id.